The networking runtime sources and their tests use long lines, many around 120 columns, and put short function bodies on one line. This does not match the narrower column width the rest of the project is expected to follow, so the code is hard to read side by side and in review, and formatter runs produce noisy churn. I want these files reformatted to the narrower width, with one-line function bodies expanded and using-declarations in sorted order. No behaviour may change, and every trace message and test expectation must keep exactly the same text.

This file holds the callback-window thread of `NetRuntime`: `WindowLoader`, `CallBackWindowSrc`, `HandleWindowEvents`, `WaitForSocketMessages`, `CallBackWindowMainCallBack` and `CloseAll`. It, and the sibling runtime and test files, were laid out for a wide column limit. `TraceLine` calls with their trailing `kF, kTraceInfo` arguments run to about 120 characters. Small helpers such as `MakeLParam` sit on a single line. None of this is wrong for the program, but it doesn't fit the narrower layout wanted. The width I'm reformatting to is about 100 columns, which is where the rewrapped lines end up.

The cause is purely the formatter settings: a wider column limit plus permission to keep short functions on one line. So I'm not hand-editing individual lines. I'll settle the formatting rules and rerun the formatter over all the affected files together, so the runtime sources and the tests land in one consistent style. The formatter makes a few distinctive choices, such as breaking the `static_cast` inside the last branch of the ternary in the `timeout` computation, moving the trailing comment on `it.want_write` to a continuation line, and splitting long string literals. I'll accept those as they come rather than fighting them with manual tweaks. If I override its choices by hand, the next formatter run will undo them.

The main risk is string literals. The formatter, or I, will split long messages such as "Got Event:CloseWindow - Will ignore. You can only close NetMainWindow with a Event:CloseDown." into adjacent literals. Adjacent literals concatenate, so the text is unchanged only if every space at a split point stays on one side or the other. The tests compare trace lines exactly, in `BannerAndPastInfoReplay` and in the `CountLines` check for the errors-only logging banner. A lost or doubled space there would show up as a test failure, but it would also silently change real trace output. I'll read each split point, including the long `NetDLL Info` line in the test expectations, and check that the joined text matches the old text character for character.

There are smaller points to check as well. In `WaitForSocketMessages`, the single-line `if (...) continue;` becomes a condition followed by an unbraced `continue` on the next line. That is the same statement, but I want the indentation to make clear it belongs to the `if`. The `ChooseClientMessage` counter reset gets the same treatment. In the test file, the using-declarations are reordered so `testing::NetTest` comes after the `platform` ones. That is harmless because they only bring names into scope. Declarations with broken parameter lists, such as `FindConnectionLocked` and `AddInPacketLocked`, keep identical signatures, so the header needs no change.

Nothing else in the logic should move. The lambdas, the lock scopes in `WindowLoader` and `WaitForSocketMessages`, the message-range checks built from `in(...)`, and the close sequence in `CloseAll` all keep their statements. Only whitespace and line breaks change. I'll also look at whether the build or CI has a format check that needs to agree with the new settings. Otherwise the next contributor's formatter run would rewrap everything back.

For verification, the existing test suite is the pin. It has to pass unchanged in meaning: every `EXPECT_EQ` on a trace line must still match the runtime's output byte for byte. That covers the banner rule, the version line, the packet-size info line and the past-info replay lines. No new test is needed, since no behaviour is introduced. A second formatter run over the files should also produce no further changes, which confirms the layout is stable.